The UI test files each carry their own copy of the same setup. Each one wipes the app folder and the settings file, installs a file-local message handler that records dialogs into a global, and removes that handler again in TearDown. They also look up child widgets by object name with their own findChild helpers. The copies have already drifted apart: one keeps a full list of messages, another keeps only the last warning as a joined string. The wanted outcome is for every UI test to get the same fresh start, message capture and widget lookup from one shared place, with each fixture reduced to a line or two.

The main-window fixture defines a file-local Message struct and a global g_messages vector. It also has recordMessage, which answers Yes to questions and Ok to everything else. SetUp removes appFolder() recursively, deletes appSettings().file(), clears the vector and calls setMessageHandler. TearDown resets the handler to nullptr. The profile-dialog fixture repeats the two deletions and the handler install and removal. Its recorder differs: it overwrites a global g_lastWarning with caption, a pipe and text, and always returns Ok. Both fixtures wrap findChild with QString::fromLatin1 for lookup by name. Because the state lives in globals at file scope, every new UI test file would have to copy this block again.

I will move this into a shared UI test header. It will hold a startAfresh() function for the wipe, a generic child lookup, and a MessageRecorder that keeps Message entries with form, caption and text. I'm making the recorder a member of the fixture rather than a helper pair called from SetUp and TearDown. That ties installing and removing the handler to the fixture's lifetime, so the explicit TearDown disappears in both files. The recorder should probably answer questions with Yes, as recordMessage does now. MainWindowTest needs that, and the dialog test never relied on a different reply. I still need to check the shared header to confirm it behaves this way.

The profile-dialog test only compares the last message. I'll give it a small lastMessage() that rebuilds the same "caption|text" string from the back of the recorder's list, or an empty string when nothing was recorded. That keeps the existing expected literal unchanged. Because that helper reads a member, the QTimer::singleShot lambda that calls it has to capture this as well as dialog. MainWindowTest gets a messages() accessor, so the existing size and index assertions stay the same with g_messages swapped out. Each file's find template stays as a thin forwarder to test::child, so call sites don't change. In the dialog test it dereferences the pointer it receives.

The tests pin down the behaviour that matters. A first start records no messages at all. A failed header save produces exactly one message, with caption " BŁĄD !" and text containing "No such file or directory", and SaveInitDir is left untouched. Clicking btnOpenProfile with no profiles gives exactly the OSTRZEŻENIE warning string. The member's destructor has to uninstall the handler, so that no test leaks a recorder into the next one.